The settings binding gives no way to read or store the similarity threshold used in screening. Callers need to get and set it as a percentage. Anything missing or outside 50 to 100 should read as the default of 88, so that settings from older versions still screen sensibly.

The SettingsBinding class wraps each exported settings accessor by name. Read exports go through Text, and write exports go through SetText, as with ReadStammdatenBehalten and WriteStammdatenBehalten. The library is gaining ReadAehnlichkeitsschwelle and WriteAehnlichkeitsschwelle exports, and the binding needs matching methods. They follow the same string-in, string-out pattern, so the binding itself stays a thin pass-through. The validation sits in the library: it parses the stored value with from_chars and accepts only a whole number from 50 to 100 with nothing around it. Anything else, including empty text, leading or trailing spaces, "9x", or a number that overflows, comes back as kDefaultSimilarityThreshold, which the library tests expect to read as "88". I keep the binding free of range checks so that rule lives in one place. I also note the 50 to 100 rule and the "88" default in a comment, because callers will otherwise wonder why a write can read back differently.

The binding test should write a value through WriteAehnlichkeitsschwelle and read the same value back through ReadAehnlichkeitsschwelle. For that I pick an in-range value, 70. The library tests separately pin the boundaries and the fallback cases. The C smoke test checks the "88" default after Startup and a round trip with 95.